In the product-level test fixture, the learn button's face does not follow the adaptive switch, because nothing links the document to the editor's views. The fixture needs that link in place for as long as the product is alive, so that the tests see the real product behaviour.

The fixture builds the whole product from a few members: MorvaneModule, ViewModule, then a ProductViewsWorld, settings and a virtual-clock run loop. None of them installs a MorvaneEditorLink. The document therefore has no way to reach the editor's views, and the learn button never changes its face when the adaptive switch flips. MorvaneEditorLink::Install returns the previously installed link. So I can wrap the installation in a small RAII member that installs a new MorvaneViewsLink in its constructor and puts the previous link back in its destructor. That keeps the global clean between tests and for any fixture that relies on the default.

Member order matters here. The link has to be installed after the module and views exist and before the world is built, so I declare it between views and world. Members are destroyed in reverse order, so the link is also restored only after the world is gone. The existing installer struct shows the same pattern. A test should toggle the adaptive switch and check that the learn button's face follows it, and it should confirm that the previous link is back in place after teardown.